Loading the launcher settings reads the settings file from disk once for every key, nine times for one record. Reads should be cheaper, and since the file can change between reads, the loaded record should come from one consistent view of the file.

Today, every call to `SettingsFile::ReadSetting` validates the name with `CheckName` and, if it passes, reads the whole file with `ReadFileBytes`, parses it with `ParseIni`, and looks the key up with `FindKey`. `LoadSettings` calls it once per field, so the file is read and parsed nine times. A write landing between those calls can also leave the record mixing old and new values. Caching the parsed file inside `SettingsFile` would break the promise that every read sees the file as it is now. Instead, I'll add a batch read that takes an initializer list of names, reads and parses once, and returns the values in the order named. `ReadSetting` then becomes a one-name call to it.

The edge cases have to keep single-read behaviour. A missing file yields one empty string per name. A name that fails `CheckName`, or a key that isn't found, yields an empty value at its position and does not disturb the others. Duplicate names each get their own value. `LoadSettings` then indexes the result and moves the strings out. A test should check ordering, repeats, a missing key, an invalid name such as "a=b", key case-insensitivity, and an absent file.